Two explanatory comments in the VobSub tests run to two or three lines each and spell out detail the assertions already make plain. They should each be shortened to about a line or two. The same facts need to stay visible, so a reader can still see at a glance what each test checks. Test behaviour must not change.

The comment in the VobSubIndex test explains that stream 1 is substream 0x20, that a subpicture is found by its first pack, that the section's delay is added, and that entries out of file order are sorted. The substream mapping can already be read from the arguments passed to Starts. So I can drop that part and keep the three behaviours: found by the first pack, delay added, entries sorted by file order. The comment above VobSubWriter.EveryUnitReadsBackWithItsStart gives the packing sizes, 2019 bytes after a PTS and 2024 without. Those numbers are what make the chosen unit sizes meaningful, so they stay. The exact 1-to-5 split between spare bytes in the PES header and a padding packet can shrink to "spare bytes in the header or a padding packet", since the writer code is the place for that detail.

Only comments change here. The assertions, the expected string "1740 3723004 - 2500 9500 - -" and the test names stay exactly as they are, so there is nothing new to test. The wording just has to stay accurate to what the existing checks pin down.